When a capture composes its picture with the desktop as the large picture, the first frame only comes one full frame period after capture starts. At low frame rates that is a noticeable blank start. The desktop picture should be grabbed right away and then paced as usual.

StartCapture starts FrameTimer with a period of 1000 divided by the frame rate whenever capture is paced and the picture uses the desktop. The timer's first deadline is now plus one period on both implementations. The POSIX loop sets its deadline a period ahead, and the Windows system timer fires a period after it is set at the earliest. So the first desktop grab waits a whole period. When the camera's picture is the large one, the camera's first frame already serves as the first picture, so there is no gap to close. Only the desktop-large case should tick at once.

I would rather extend FrameTimer than call OnTick by hand from StartCapture. A manual call would run on the caller's thread, and it would race the timer's own ticks and Stop. To keep this case on the timer thread, I am adding a defaulted firstTickAtOnce parameter to Start. Later deadlines stay where they would be without it. On POSIX the only change is the initial deadline. On Windows it needs a separate 1 ms one-shot timer next to the periodic one. Tick has to accept that timer's id, Stop has to kill it, and a one-shot Start just uses the short delay. A test should use a very long period and see exactly one tick arrive off the caller's thread, with the timer still running. It should also check that a one-shot timer ticks once and then ends by itself.